Several test and benchmark sources each carry their own copy of a helper that picks a free loopback port, and the copies already differ slightly. I want one shared definition that every test uses, so a fix or change to how test ports are chosen happens in one place.

This HTTP routes test defines FindFreePort in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the port the kernel gave it through getsockname, closes the socket, and returns the port, or 0 if bind or getsockname fails. The benchmark has the same body. The host child-process test has it again with :: qualifiers and a doc comment. The module-shell test only declares it and defines it elsewhere. These are near copies, so any fix has to be made in each one.

I'll move the single definition into a shared SorvanTestNet header under a SorvanTestNet namespace. Each file includes that header and brings the function in with a using-declaration, so the existing call sites keep compiling without edits. I'll keep the current behaviour as it is, including the 0 on failure and the short race between closing the socket and the caller binding the port. The module-shell test's separate definition needs a look, and probably has to go so there aren't two definitions. The POSIX socket includes should move into the shared header. Tests pass if every suite still builds and gets usable nonzero ports.